The document API mixes up document line numbers and positions in the shown (filtered) list, because both are plain integers. This makes it easy to pass a row where a line is expected, and the compiler never catches it. Element lookups across the analysis code and the app should state which kind of index they take, so that such mix-ups fail to compile. The observable behaviour should stay the same.

ZRLDoc::element is being changed to take a typed KelpLib::ElementLine instead of a bare integer. Shown-list access moves to a ShownList that is indexed by ShownRow. In this file, walkElements and SeriesExtractor::unit loop a std::size_t line from 0 to elementCount() and pass it straight to document.element. That will no longer compile. I wrap each call as ElementLine(std::uint32_t(line)). The narrowing matches how the other callers do it, for example extractTrack. I keep the loops on std::size_t so the progress callbacks and the comparisons against elementCount() stay as they are. Switching the loop counters to ElementLine would spread the change further for no gain.

A uint32 line limit is probably what the document already assumes. Files with more lines than that would wrap. This file does not change that behaviour, but someone should confirm it elsewhere. Tests should pin that the series values, the unit names and the track points come out the same as before. They should also pin that selecting a plotted point still lands on the matching list row.